When something other than a regular file sits where the catalog cache belongs, such as a FIFO, loading the catalog should treat it as having no cache and go on at once. It must not block waiting for a writer that may never come, because that would hang the whole catalog load. I want a test that pins this down and cannot itself hang if the behaviour regresses.

The cache tests already check that content which is not a catalog loads as `std::nullopt`. None of them checks what happens when the path names a FIFO. A plain blocking `open` for reading on a FIFO waits until a writer appears. A comment in the platform whole-file reader says it opens with `O_NONBLOCK` for exactly this reason, and that reader's error reporting is being reworked alongside this. `load_catalog_cache` probably reads through that helper, but I still need to confirm it, and this test is what holds the guarantee at the cache level. The wanted result is "no cache", the same as for malformed content, not an error.

The test makes the FIFO with `mkfifo` at `catalog_cache_path()` inside a `TempHome`. It runs `load_catalog_cache` through `std::async` and waits two seconds for it. The async form matters for the failure case. The future's destructor joins the thread, so a reader that blocks would stall the test binary instead of failing it. If the call is not ready in time, I open the FIFO for writing with `O_NONBLOCK` and close it again. A reader blocked in `open` counts as present, so the writer's open should succeed, and the reader then sees end of file and returns. The test then expects both that the result was ready at once and that it is `std::nullopt`. This needs the fcntl, stat, unistd, chrono and future headers.